The mesh helpers can only make boxes, cylinders, cones and flat pieces. That leaves the heliport, the tunnel mouth and the helicopter looking blocky. The tunnel needs a rounded hill behind its portal, the helicopter a rounded cabin, and the heliport pad a flat painted ring. We want one general way to build round shapes from a height/radius outline, including partial turns, flat rings, and outlines that close to a point.

Today the file has Cylinder and Cone, and each is a fixed special case. What I need is a surface of revolution: a list of (height, radius) points, from bottom to top, spun round the vertical through a base point. I'll write Lathe to take the profile, a side count, a uvScale, and a start angle plus sweep, so that half a hill can be used (start −π/2, sweep π). For each pair of neighbouring profile points and each side, I take four ring positions and emit a quad with AddQuad, ordered counter-clockwise from outside. Two profile points at the same height then give a flat annulus with no extra code. That is enough for the heliport's yellow ring, whose profile is {0, 7.2}, {0, 6.6}.

The edge cases are radius zero at either end, which should close the shape to a point. In that case a quad would collapse two of its vertices, so I emit one triangle: a, c, d when the lower end is a point, and a, b, c when the upper end is. Each triangle gets hand-set UVs. If both radii are zero the band is skipped entirely. The header needs a declaration with default arguments. A test should check vertex and triangle counts for a pointed profile, the outward winding, and that a partial sweep ends at start + sweep.